When a photograph chosen, typed or taken from an input set cannot be loaded, the workspace gets out of step. The photo field names the broken file while the view still shows the previous picture. A build then renders that previous picture, yet a saved input set records the broken name. Loading an input set whose first photograph fails also never tries the second one, and the old pictures stay on screen under the new set's point files. The field, the view, the build and the saved set should always agree on which photograph is used.

Today `AssignPhoto` writes the new path into the row's photo field and only then calls `LoadRowPhoto(k)`, which loads whatever the field holds. `AssignPointFile` does the same with the companion photo it finds, and `TypePhotoName` holds the typed path in the field before loading. If `LoadPhotoForView` fails, the user gets a message, but the field already names the broken file. The view, the size and `row.Size` still belong to the previous picture. A build renders from the view, so it uses the old photograph. A saved input set reads the field, so it records the new, unloadable name. The two disagree, and the existing test even asserts that the path "is already changed".

The fix is to commit the path only after the load succeeds. I am changing `LoadRowPhoto` to take the candidate path as a parameter instead of reading it from the field. On success it sets the field to that path and updates the size and the view. On failure it calls `row.Photo->SetPath(row.Photo->Path())`, which reasserts the path the field already held. That matters for typing: the text the user typed is still in the edit, and re-setting the held path should put the old name back on display. With this, `AssignPhoto`, `AssignPointFile` and `TypePhotoName` all just hand their path to `LoadRowPhoto`. In `AssignPhoto`, a failed load still returns before any companion .crd is looked for.

Loading an input set is a different case. There, keeping the previous picture is wrong. The point files and scene already switch to the new set, so the old photograph under the new set's point files would be built from something no field names. When a set's photograph fails, I clear the row entirely: the field path is emptied, the view gets `nullptr`, and `row.Size` is reset to an empty `PhotoSize`. The current condition `!loaded(1) || !loaded(2)` short-circuits, so a failure on row 1 leaves row 2 untouched, still showing its old picture. I evaluate both rows into separate booleans first and report the error once if either failed.

The reading step itself moves from `ReadProject` to `ReadInputSetProject` from the new `InputSetFile.h`. It probably gives a fuller reason for a failure, since the test now only checks that the message starts with the input-set read error text. A file that is gone by the time it is read should report the project read error. Either way, an unreadable file still shows the reader's message and leaves the current set alone.

The sibling two-photo form has the same flaws and needs the same treatment. Its `TypePhotoName` should re-set the held path on failure. Its `LoadInputSetFrom` currently has no return after a read failure, and it stops at the first photo that fails. It should return early, load both photos, and blank the rows that fail, with `PathsChanged()` called after that.

For tests, typing a broken name and pressing Return should show one message naming the file. The field should go back to "left01.bmp", and the view should keep the same photo. After that, saving the set should record left01.bmp, and a build should finish without messages and open one viewer. The existing choose-a-broken-file test should now expect the old path and field text. Loading a set whose second photograph fails should leave View2 empty, Photo2Path and Edit7 empty, and the build menu disabled. The missing-project case should also be covered.